The decompress sweep still assumes the codec only produces 24-bit RGB frames from the demo project. The codec now converts frames into the format the application asks for, making 24- and 32-bit RGB and refusing other depths. So the sweep sizes buffers wrongly, judges black images at the wrong length, and compares against the wrong frames. It also never tries a caller asking for 8-, 16- or 32-bit output without stating a size. That is the case where a wrong depth would overrun a small buffer.

The sweep should check every RGB output at its own depth against the frames the serving run actually holds. It should also confirm that other depths are refused with nothing written.

Today drawDecompress sizes the output with FrameImageSizeChecked, which takes only width and height and so implicitly means 3-byte pixels. When the caller states no size, outTrue becomes kMaxOutputBytes, a buffer far larger than any real caller would hold. checkDecompressOutput then measures "black" against FrameImageSize and checks real frames with IsDemoFrame, which knows the demo project's frames at 24 bits. Once the codec writes 32-bit output, or refuses 8- and 16-bit output, those checks are wrong. A correct 32-bit frame would fail IsDemoFrame. A wrong write past a 24-bit image would go unnoticed, because the unstated buffer is always the largest one.

My plan is to compute every size from the output header's own bit count, width and height. That means stride in whole 4-byte words from width times biBitCount, times the magnitude of the height. The helper returns false for a negative width, a zero bit count, INT32_MIN height, or an overflow past UINT32_MAX. A compressed output describes no image size, so validSize also requires BI_RGB. When no size is stated, the buffer becomes exactly that own-depth image size, falling back to kMaxOutputBytes only when the format describes none. This makes the fences meaningful: an 8-bit caller's buffer really is smaller than a 24-bit image, so a stray 24-bit black fill trips the back fence. I considered keeping the 24-bit helper and special-casing 32 bits, but then the sweep would encode the codec's list instead of the caller's view. The point of the sweep is to hold what a caller holds.

In about 8 percent of draws I add a case where the caller asks for 8, 16 or 32-bit RGB at the region's size, for a frame the run has, with outBytes forced to 0. For a non-24, non-32 RGB depth the check is strict whatever else the call holds. ICERR_OK fails, and any changed byte fails before the pass-through or image branches are consulted. A 32-bit request falls through to the normal image checks.

For the image checks, black is measured over the own-depth size. I treat non-positive heights as describing no black image, so top-down formats fall outside that judgement. The frame comparison no longer uses the demo project. The sweep now takes the served TestProject in its constructor and builds the expected bytes with TestFrameAsRgb at the output's bit count. On a mismatch it names the frame found via FoundTestFrame over kServedFrames. The comparison needs the region width and height, a nonzero imageBytes, and outTrue at least that size. That replaces the old FrameImageSize bound.

Elsewhere, whoever constructs DriverSweep has to pass the served project. That probably means the sweep's entry point and any crash-report replay, and they still need a look. The include of demo_project.h gives way to test_support.h. The unit tests move from IsDemoFrame to the run's own holds/found checks.

What the tests should pin down: 8- and 16-bit output with no stated size returns an error and leaves the whole buffer and its fence untouched. 32-bit output is written into exactly its own bytes and matches the served frame at 32 bits. Black fills cover the own-depth size and never come with ICERR_OK. A stated size smaller than the own-depth image still gets nothing.